The sink that copies report events to both the report's text and a second reader (the screen, a JSON writer) exists twice, and neither copy passes on warnings. Those warnings probably never reach either reader. One shared version should forward every event, warnings included.

Today two files each keep a private both_sinks in an anonymous namespace. Both forward header, section, literal, item and end to their two sinks, and neither overrides warning. So a warning sent through the tee goes to the base report_sink::warning instead of to either real sink. That base is probably a no-op or a default, and I still need to check which. Either way the text report and the screen or JSON reader miss the warning while still getting every other event. The two copies drifting apart is the real cause, so I want one class next to text_report, where report sinks already live, rather than patching both copies.

The new class calls first_ and then second_ for each event, warning(line, what) included. Both old call sites then need to reach it, probably through a header declaration, and that still needs a look. The same cleanup applies to writing: the locking code and replace_file each have their own full-write loop. I'll move it into one shared write_all that retries on EINTR and sets ENOSPC on a zero-byte write. A test should send a warning through the combined sink and check that it reaches both sinks in order. It should also check that the other five events still reach both.